Refreshing the derived data of a scene after an edit slows down sharply as model hierarchies get deeper. For every model, the refresh walks the whole parent chain up to the owning character, so a long chain costs roughly the square of its length. Refresh runs after renames and other edits, so it should take time proportional to the number of models. The results must not change: each model's parent name and character stay the same.

Today `RefreshDerived` calls `RepairParents` and then handles each model separately. It sets `m_parentName` from either the character or the parent model. It then follows `m_parent` upward until it reaches a negative value, and `m_character` is the bitwise complement of that value. The walk stops after `count + 1` steps, and if it runs out it falls back to character 0. Ancestors shared by many models are visited again for each descendant, which makes one deep chain quadratic. The step bound is only a second line of defence, because `RepairParents` already makes every chain end at a character.

My plan is to resolve characters in a separate pass with a per-model cache. Each walk records the models it passes through and stops at the first ancestor whose character is already known, or at the character itself. Every model on that path then gets the same answer. Each model is resolved once, so the pass is linear. The path buffer is reused between iterations. A second pass fills in `m_parentName` and `m_character` from the cache.

This drops the step bound and the fallback to 0. It also indexes the cache without the `r < count` check. So I still need to confirm that `RepairParents` guarantees parent indices are in range and that chains have no cycles.

Tests should cover a long single chain, several characters with branching trees, and a character rename. For each, they should check that every model gets the right character and that root models show the new parent name.